Answering a GETATTR-style attribute request in the NFS server costs a full open of the file or folder, a metadata query on the handle, and a close. On POSIX that is open, fstat and close where one stat would do. Attribute lookups are frequent, so we want a cheaper path query. It must report exactly what the open-then-query route reports, including failing on a folder that was not requested as one. It should also be able to say which object on which volume the path names.

Today TObjectHandles::GetAttributes builds OpenOptions with FileAccess::Attributes, FileShare::ReadWrite and the entry's directory flag, then calls File::Open and hands the open file to ReadAttributes. I want a free platform function that takes a path and a directory flag and fills a FileRecord directly. On Windows the open cannot be avoided, because CreateFileW is what enforces the sharing mode and what needs FILE_FLAG_BACKUP_SEMANTICS for folders. So I use the same DesiredAccess, ShareMode and flags, call GetFileInformationByHandle, capture GetLastError before CloseHandle, and fill the record the way GetInformation does, with size zero for directories. On POSIX a single stat through QueryRecord with AT_FDCWD, following links, replaces open, fstat and close. There, a folder queried without the directory flag has to fail with access denied, to match the Windows behaviour.

I also want an optional FileIdentity: the volume serial plus file index on Windows, and st_dev/st_ino on POSIX (or makedev of the statx major/minor). QueryRecord gains that out parameter, defaulting to null so existing callers are untouched. The server caller then works from the record. It still needs the directory-time adjustment from NewestEntryTime, probably mirroring what ReadAttributes does, before FillAttributes. Tests should check that the record matches File::Open plus GetInformation for files and folders, that a folder without the flag is rejected, and that identities are equal for two paths to the same object and differ otherwise.